When the output path is an existing device or named pipe, such as `-o /dev/null`, saving currently tries to replace it with a regular file. Run as root, that deletes `/dev/null`. Output to devices and pipes should be written straight into them and never replace them.

Right now saveFileSafely first runs refuseLink(), which turns down symbolic links, and then always goes through QSaveFile. QSaveFile writes to a temporary file and renames it over the target. For a regular file that is what I want, since readers never see a half-written file. For a character device or a FIFO the rename swaps the node for a plain file. An unprivileged user usually just gets an error, but root actually removes /dev/null.

So after the link check I look at the path with QFileInfo. If it exists and isFile() is false, I open it with a plain QFile in WriteOnly mode and hand it to the same write callback. If that fails, I return the same "cannot write" message used elsewhere, with device.errorString(). Directories also fail isFile(). They fall into this branch too, and the open should fail with a sensible error. Paths that don't exist yet, and regular files, still go through QSaveFile.

One open point: when open() succeeds and write() fails, errorString() may be empty. Whether write sets *error itself still needs a look. A test should write to /dev/null and confirm it is still a character device afterwards. It should also check that writing into a FIFO delivers the data to its reader.